The simulator's fault options cannot make a unit answer normally for a while and then go silent. They also cannot end a TCP connection with a reset instead of an orderly close. Hosts need testing against both: a unit that stops replying partway through a session, and a connection that is aborted so the host's next receive fails with a reset.

The option table already has the pattern "after N": the first N commands of a connection are answered normally and later ones are not. It has drop-after, garbage-after and reset-after, but silence is only all-or-nothing through --silent. The handler's answer() withholds replies when faults_.silent is set. drop() always ends the link with LinkEnd::Drop, and the TCP side's end() just closes the client.

I'm adding two options. --silent-after N is counted into FaultPlan::silentAfter, and answer() also withholds replies once n exceeds it. That keeps commands carried out, exactly as --silent does. --rst-after N is counted into rstAfter. It is checked next to drop-after before execution, and it calls drop() with a new LinkEnd::Abort. The TCP end() sets SO_LINGER to zero so the close sends RST. A pseudo-terminal has no reset, so I document that the line is just hung up there. FaultPlan::any() must include both fields. Tests should pin down three things: command N+1 gets no reply under silent-after, the host sees ECONNRESET under rst-after, and the first N commands answer normally.